The front-end menus keep their state in loose globals spread across several files. These are the menu ops table, the flame phases, the banner bitmap and its failure flag, the setup menu's remembered row, and the replay file-name entry hook. Tests have to save and restore each one by hand, and it is easy to leave something changed from one test to the next. The menus' mutable state should live in one place, the way gfx, input and config already do, with a single reset that returns it to start-up values.

Right now the menu code defines menu_ops pointing at default_menu_ops and flame_phases starting at 0 and 42. It also keeps a file-local banner bitmap and a banner_failed flag that stops create_bitmap_ex being retried once it fails. In other files, setup_selected starts at SETUP_NEW_GAME and replay_text_entry defaults to text_entry. The menu screen tests assign menu_ops and replay_text_entry, then put them back by hand in teardown. The banner, its failure flag and the flame phases are never reset at all, so they carry over from one test to the next.

I'll gather all of these into a menus state object, declared in frontend/state.h, with menus_state_reset(). That follows the existing gfx_state_reset, input_state_reset and config_state_reset pattern, so teardown becomes one call instead of a list of restores. The setup menu's starting row is needed outside the setup file so that the reset can set it. For that, the header exposes a SETUP_ROW_NEW_GAME constant of 3, and the setup menu's enum uses it for SETUP_NEW_GAME so the two cannot drift apart.

In draw_menu_backdrop the logic stays as it is. The banner is created lazily, banner_failed is set with a diag message when allocation fails, flame_step advances the phases, and the blit is skipped without a back buffer. What changes is that the function reads menus.banner, menus.banner_failed and menus.flame_phases. One thing needs a look: whether menus_state_reset should destroy an existing banner before clearing the pointer, so it does not leak.

The callers in setup, replay and the tests move to menus.ops, menus.setup_selected and menus.replay_text_entry. Tests should pin that a reset restores the default ops, the text_entry hook, row 3 and the phases 0 and 42. They should also pin that a failed banner is retried after a reset.